Every place that loads a JSON file repeats the same steps: call json_load_file, decide whether the file was missing or broken, format the error, and release the document by hand on each exit path. When a release is forgotten, the document leaks. Loading a JSON document should take one step, release itself automatically, and report a broken file the same way everywhere.

Today ReadConfig calls json_load_file with a local json_error_t. It treats error.line > 0 as meaning the file exists but is malformed, and in that case it pushes DescribeJsonError(path, error) into warnings. After reading fps and debug it calls json_decref(root). The audio loader, the blueprint loader and the resource manager each repeat this pattern. The resource manager already wraps the document in its own unique_ptr deleter. Each early return has to remember the decref, and that is where leaks creep in. I am replacing all of this with one RAII holder, JsonFile. It owns the document and the error, and it offers Root(), IsBroken() and DescribeError(). I prefer this to promoting the resource manager's private JsonDocument, because it also carries the missing-versus-broken distinction. It also saves every caller its own json_error_t.

Here the holder lives until ReadConfig returns, so the explicit json_decref goes. Values copied out before that point stay valid. I need to check that no json_t taken from root outlives the function. fpsIsInteger is computed while the document is still alive, so it is fine. Tests should cover three cases. A missing file must produce no warning and nullopt. A malformed file must produce exactly one warning that names its location. A valid file must parse as before.